The main window's find and replace dialogs are still called FindDialog1 and ReplaceDialog1, both as C++ classes and as object names. The trailing "1" is unclear and means nothing. The dialogs should have plain names, so that code and tests that look them up read naturally.

The header declares FindDialog1 and ReplaceDialog1 as final subclasses of FindDialogBase. Their constructors pass "FindDialog1" and "ReplaceDialog1" as object names. The opening comment of the header uses the same names. Tests find the dialogs with findChild on those types, and the main window's accessors probably return them too. There is only one of each dialog, so the suffix tells nothing apart. I rename both classes to FindDialog and ReplaceDialog, and rename their object names in the constructors to match. I keep FindDialogBase and the replaceText and setReplaceText API exactly as they are. This is purely a name change.

Everything that names the types has to follow. That includes the implementation file, the test helpers findDialog, replaceDialog and openReplace, and the main window's members and accessors. I still need to check whether anything looks up the dialogs by their object name string. I leave the slot FindDialog1Find alone for now. The tests should pin down that findChild still finds each dialog under its new type, and that Ctrl+H still shows the replace dialog.